The startup fault test only checks that a foreign database with no campaign_clients table is refused untouched. It does not check a database that reuses our table names with different columns. That case should be refused at controller start too, with the same error the store-level test expects. The fixture and the message should be defined once and shared by both tests rather than duplicated.

Today the store test in this file builds the "our table names, other columns" case inline. It creates clients, campaigns, campaign_clients, outcomes and exchanges with the wrong columns, and it expects the error "table campaign_clients, column 1: id TEXT, expected campaign_id INTEGER NOT NULL". The StoreFaults test that starts the controller always creates only the notes table, so at startup it never tries the wrong-columns case. I want to add that case there. Copying the five CREATE statements and the long message into a second test would let the two copies drift apart.

So I am moving both into a shared foreign_tables.h: a test::our_names_other_columns() helper that returns the statements, and an our_names_other_columns_error constant. This test then uses them in place of its literals. The startup test needs a per-case list of tables. Its existing cases get the notes table, and the new case gets the helper's list. The test should still confirm that the database file bytes are the same before and after the refusal.